When the desktop window is set to English, the messages about the data file still appear in Chinese. This covers the data file not being found or its default copy not being made, the file not being made writable, and the store not opening. The same happens with the selection and gear-suggestion error messages. A user who has chosen English, or whose locale asks for it, then gets untranslatable dialogs at exactly the moments something goes wrong. These messages should follow the window's chosen language, just as the rest of the window does.

In main, the store's problems are turned into text with storeProblemText at a fixed Language::Chinese. The text for a failure to locate the data file is even produced inside the catch around locateDataFile, so locateFailure is a finished Chinese string, and an empty string stands for "no failure". That catch runs before the window language is installed from the options or the locale. So the text cannot know the language, even in principle. The makeWritable and MachineStore::open failures also hard-code Chinese, though by then the language is known.

The fix is to stop turning the failure into text early. locateFailure becomes a std::optional<gearsel::StoreProblem>, and its absence replaces the empty-string test. The early return when no file was chosen and nothing failed must still hold. After the prompter exists and the language is installed, a small lambda words any StoreProblem with windowLanguage(). All three inform calls go through it, so the wording stays the same across them. Carrying the problem and not the text also keeps the failure data language-neutral, which is the point. Otherwise I would have to install the language earlier or guess it.

This relies on WindowLanguage and the store's Language being one type. That type unification happens in the language module, which now returns Language throughout. The GearSel selection and suggestion handlers must likewise pass windowLanguage() to searchProblemText and exceptionText. The remaining callers that are still Chinese-only should name Language::Chinese explicitly; this probably covers resultHeadings in the console printer and chartRowTexts/chartCsv in their tests. Tests should pin down that the chart texts keep their Chinese output when asked for Chinese. They should also confirm that the desktop test installs Language::Chinese. Ideally a test would show that a store problem is worded in English once English is installed.